The test-mode dialog picks its text with a bare `bool english` flag. The tree labels, the group-box captions and the "Current Position:" label should instead follow the same language setting the rest of the application uses. This keeps the dialog consistent with the other screens and leaves room for more languages later.

Today the test-mode model's GroupCaption and PositionText take a `bool english` flag. So do the free functions TreeItemText, CaptionText and CurrentPositionLabel. Each picks between an English and a Chinese string with a ternary. The dialog gets that flag from IsEnglish() and passes it along, and the text file keeps its own private TextPair struct. I want these signatures to take the shared Language type from base/Language.h. The lookups should go through the shared In(language, pair) helper rather than repeat the ternary. The local TextPair then goes away, on the assumption that the shared header supplies one. The literal "Current Position:" label becomes a pair like the others.

I'm not adding a wrapper that keeps the bool overloads. That would leave two ways to say the same thing. Every caller changes instead. The dialog switches to DisplayedLanguage() in MakeTree, Refresh, OnDefault and OnStart. The prompts' Show call probably needs a Language overload as well, which I still need to check. The tests should pass Language::English and expect the same English strings as before, such as "Low frequency" and "Current Position:200".